Running `trial --csv FILE` against a file that already exists wipes it before any data is recorded. If the trial is then stopped early (for example with Ctrl+C) or fails, the earlier trial's CSV is gone for good. A trial that ends without writing anything should leave an existing file exactly as it was.

Today RunTrial checks that the CSV path is writable by opening it with `std::ios::trunc` before the person stands on the plate. That check empties an existing file at once. If the run later ends with a code other than kExitOk, the cleanup calls `std::filesystem::remove` on the path. It assumes the file is the empty one made by the check, but it may be the user's earlier trial. So a stopped run destroys prior data twice over.

I keep the early writability check but open with `std::ios::app`, which creates the file when it is missing and leaves existing contents alone. Before that I record whether the path already existed, using the error_code overload of `std::filesystem::exists`, so an odd path does not throw. On failure I remove the file only if I created it. The later real write probably still truncates, and that is fine once a trial completes. A test should write "earlier trial" to the CSV, stop via on_ready calling RequestStop, and expect exit code 1, "nothing written" on stderr, and the file unchanged.